When another copy of the program runs a game on, this window keeps its period box at the quarter it had before. Decisions typed next then go into a quarter that has already run. On activation, the window should follow the quarter in the settings file and say so on the status line. A quarter the teacher chose here should stay.

Today, when the window is activated, changeEvent calls RefreshGames and then Sync. That re-reads the list of games, but the current quarter stays what this copy last had. If a second copy runs the game from 2.3, the file moves to 2.4 while this window still shows 2.3. The decision form then opens on an old quarter. I plan to add a FollowFileQuarter method to MainCommands. It reads CurrentCycle from the settings file through a ProfileSnapshot and compares it with gfilecurrentcycle, the value this copy last read or wrote. It follows only when the file value changed and the model still stands at that remembered value, clamped the way the reader clamps it. If the model differs, the teacher chose that quarter here, typed into the box or left by the decision form, and it must stay. On a follow, it updates gfilecurrentcycle, sets the model and period box, and writes a status line.

The window should call it only when RefreshGames succeeds and the period box is not being edited (isModified), so a half-typed label is not overwritten. It also skips while a command runs or when there is no game or settings file. I have not rejected another approach that the code suggests. A test should have another copy run from 2.3 and check three things after activation: the box shows 2.4, the status text is exact, and the decision form opens at cycle 8. Then, after the teacher types 2.2 and another run follows, the box should stay at 2.2 while the file holds 9.